Each record reader checks the same two things about a record's framing before reading it: the size stays inside the file, and the tail sits where the size says. Every reader spells out both checks and their early returns, so the readers can drift apart. I want this framing check written once and shared, with no change in behaviour.

Today TofPacketReader::next_i calls check_fits with the size, a two-byte tail allowance and the "beyond the end of the file" message. It returns on a FileFailed error and continues the scan on false. Then it does the same with check_tail_ahead, passing TofPacket::TAIL and kTailWrong. VXReader repeats the same six lines for VXFrame. It is copy-paste boilerplate, and its order matters: the tail must not be looked at until the size is known to fit.

I'll add a check_framing helper to DataReader that runs check_fits first and passes back its result when it is an error or false. Only after that does it call check_tail_ahead. Each reader then needs one call and one pair of early returns. The helper bakes in the two-byte tail, which matches both readers' current `2`. I'm keeping the messages as arguments so each reader's log text stays its own. While I'm in VXReader I'll update its comment to cover a wrong tail as well. Any other readers with the same pair probably should move over too, and that needs a look. Tests should pin down three cases: a size past the end is dropped without the tail being read, a wrong tail is dropped and the scan resumes, and an I/O failure still propagates.